Bash completion for kqsctl should be useful against a running daemon. Tab after remove-queue should offer the queue names the server has. After --model it should offer the models the server knows. After --hosts= or --ini it should complete file paths. After a command it should offer only that command's own options, such as --legacy for passwd. For free-form values such as --class it should offer nothing, not stray words. Today nothing checks any of this against a real daemon, so completion can drift from what the server and each command actually accept.

The daemon test in this file runs kqsctl as a user would. It lists queues, adds demo1, checks the JSON output, then adds the same queue again and expects KQS_QUEUE_EXISTS_AS_QUEUE. Nothing in it exercises the bash completion function, so a completion that asks the server for names or models has no coverage. The natural place to pin it down is right after demo1 exists, because at that point the server has a queue to offer.

I want to drive the real completion script rather than re-implement its logic in C++. I'll write a small helper that starts bash and sources the system bash_completion and then the kqsctl script. It puts kqsctl's own directory first on PATH, so the script's calls to kqsctl reach the binary under test. It then sets COMP_WORDS, COMP_LINE, COMP_POINT and COMP_CWORD by hand, calls _kqsctl, and prints COMPREPLY one word per line. Driving an interactive shell through a pseudo-terminal would also work, but it is slower and flakier. Calling the function directly tests exactly the script that gets installed.

There are a few edge cases. A line ending in a blank means the word being completed is empty, so I append '' to COMP_WORDS and leave COMP_CWORD at the word count; otherwise I decrement it. An empty COMPREPLY still makes printf emit one empty line, so the helper stops reading at the first empty line and returns an empty set. The --hosts= case is built as one word by read -ra, so the completion function probably has to split at '=' itself. I'll check how the script handles that, because the test expects the bare path.

Other things have to change too. The build must define KQSCTL_BASH as the path to the completion script, alongside KQSCTL_PATH. The file needs set, sstream and filesystem headers, unless they are already included. The script itself probably needs work for the model, ini and per-command option cases. The test pins five things: de completes to demo1, postscr completes to postscript, a partial kqsd.i path completes to kqsd.ini, passwd --l completes to --legacy, and --class with a blank completes to nothing.